The cue reader tests duplicate setup the other library tests also carry. Each file keeps its own helper that collects row details or texts from a list, and the cue sheet parser test and the cue reader test each hold a separate copy of the "Live at Home" worked example. The cue reader also binds its own length script to the form's audio engine and gives lengths as fractional seconds. I want these tests on one shared scripted-engine fixture, one shared worked example and one shared way to read list rows. Then the copies cannot drift, and fixing one fixes all.

Today the `CueReader` fixture builds a `test::WindowFixture`, calls `StartAndActivate()`, and binds a length script to `form->Audio` with `test::BindLengthScript`. Each fake audio file gets its length through `test::ScriptLength(path, seconds)` with a double, so the worked example's file is 487.9 seconds and the long mix is 7200. The file also defines a local `Details` helper. The scan, folder browser and sort tests each carry a near copy, named `Details`, `Rows` or `Texts`. The full worked cue sheet is written out twice, once in the parser test and once in the reader test, and the two copies already differ in layout.

The cause is that every test file solved the same needs on its own. I'm moving them to `test::PlaybackFixture`, which already drives a scripted engine, and registering files with `test::scripted::AddFile(path, tenths)`. Using integer tenths drops the double: 487.9 seconds becomes 4879 and 7200 becomes 72000. That also seems to match the unit of the segment details the reader writes, since the mix still splits into `|0|60000` and `|60000|72000`. The scan test gets the same treatment with `seconds * 10`. For reading rows I'll use one small header offering `test::RowDetails` and `test::RowTexts`. For the sheet I'll use `test::WorkedExampleSheet()`, shared by the parser test and the reader test.

Another option is to keep `WindowFixture` and just put the length-binding call in a shared base. That would keep two ways of faking the engine alive. Going through the playback fixture leaves one scripted engine, and the binding step disappears from each fixture's `SetUp`. I'm also switching from `StartAndActivate()` to `Start()`, on the reasoning that reading a cue sheet probably doesn't need the window focused. If any assertion turns out to depend on activation, that needs a look. I'm renaming the working folder from "M" to "music" so it matches the scan fixture.

The main edge case is the shared sheet. The parser test's copy had a `REM GENRE` line and indentation, and the reader's copy had neither. Once both tests read one text, the reader has to give the same rows, titles and boundaries whatever that text's layout. Otherwise the shared version has to be one the parser expectations and reader expectations both accept, which I'll confirm. The folder browser's `Rows(list, true)` becomes `RowDetails`, and its other calls become `RowTexts`. The sort test's `Texts` becomes `RowTexts`.

The tests don't need new assertions. The worked example should still replace the whole-file row with its two segments. The long mix should still give two rows, with details `mix|0|60000` and `mix|60000|72000` and the second titled "0302 - mix 2". A missing sheet, or a sheet whose first file is missing, should still add nothing. If these still pass on the scripted engine with integer tenths, the move kept the behaviour.